Idle passes with the toolbar visible cost more than they should. Computing the toolbar's look signature each pass takes work for every icon, including the names of icons whose names are never drawn. Signing should be cheaper while still changing whenever the toolbar looks different.

Today ToolBar::sign adds visible and selected, then for every icon adds its disabled flag and its text, then the images and text lines. The signature probably decides whether the toolbar has to be redrawn, so it runs on every pass, even when nothing changes. Hashing every icon's text is wasted work, because only the selected icon's name is drawn. A name change on any other icon never alters the picture, yet it still changes the signature.

I will pack the disabled flags into one std::uint64_t, one bit per icon in order, and add the selected icon's text only when selected >= 0. This assumes selected is never at or past icons.size(), which still needs a check. The packing only works for 64 icons or fewer, since older bits are shifted out beyond that. Also, when nothing is disabled, a change in the icon count alone no longer shows in that word. I expect the icon list to be small and fixed, but that needs a check. A test should show that the signature stays the same when an unselected icon's text changes, and that it changes when any icon's disabled flag flips, when the selection moves, or when the selected icon's text changes.